When "Sipmle Formlar"/"Yetkilendirme" is turned on, the simple settings dialogs such as the printer setup dialog need proper coverage and a usable layout. Their status bar repeats the form caption twice, so on the default dialog width the message gets cut off and the user cannot read which user and form the rights apply to. The dialog should widen enough to show the whole status text. Saving should stay tied to the user group's add right, falling back to user level when there is no rights row, and a test should confirm both behaviours.

Today TFSimple::applyRights builds a status message from "User : ", the user group, "    Form : ", the window caption, "  ve  ", the caption again and " Menu ", then shows it on the status bar. After that it reads the rights row for the group and caption. If a row is found, the save button is enabled only when the row has the Add right. Otherwise it is enabled when FSDM exists and UserLevel is above zero. Because the caption appears twice, a long title like "Ekran ve Yazici Ayarlari" makes the message wider than the dialog, and the status bar cuts it off.

I'd rather not shorten the message, because its wording is probably relied on elsewhere. Instead I'll measure it with the status bar's fontMetrics().horizontalAdvance, add a margin of 40, and resize the width to the larger of the current width and that value. Taking the maximum means a dialog that is already wide enough never shrinks, and the height stays as it is. I'll keep the text in a local variable so the same string is shown and measured.

The test turns on the "Sipmle Formlar"/"Yetkilendirme" parameter, sets the group to KAT, and loops over four cases. A USERD row with EKLE=0 must disable saving. A row with EKLE=-1 must enable it, which also confirms a nonzero value counts as the right. With no row, level 1 enables saving and level 0 disables it. In every case btnKaydet and DosDar must follow the expected state, btnVazgec must stay enabled, and the status message must match the exact string. For the case that can save with a rights row, I'll save a screenshot so the widened layout can be checked by eye. The test needs the QStatusBar include.